On AVX-512 processors without VBMI2 (Skylake through Tiger Lake), `WandleSicherUtf8` takes no text at all, so every character falls back to the slow one-at-a-time path. These machines are common. They should get whole-vector UTF-8 conversion the way AVX2-only machines do, with identical output. The header comment should then say that the function works for AVX-512 and AVX2 and takes nothing elsewhere.

Today `WandleSicherUtf8` goes straight through `HWY_DYNAMIC_DISPATCH`. A Skylake-class CPU picks the HWY_AVX3 target. The kernel is only compiled under HWY_AVX3_DL or HWY_AVX2, so that target has nothing to run and takes nothing. Compiling the 64-lane kernel for plain AVX3 isn't really possible, because it relies on the VBMI2 byte expand and compress. Writing a separate non-VBMI2 64-lane path would duplicate a lot of delicate code. Every such processor also runs AVX2, so I'll route it to the existing AVX2 kernel instead, which already copes without a byte expand.

The check is whether `hwy::SupportedTargets()` has HWY_AVX3 set but not HWY_AVX3_DL. If so, I call `N_AVX2::WandleSicherUtf8Kern` directly. That namespace only exists when AVX2 is among the compiled targets, so the check sits inside `#if HWY_TARGETS & HWY_AVX2`. All other machines keep using dynamic dispatch.

The header comment and the kernel comment both need rewording. The parameterized test currently expects whole vectors only for AVX3_DL and AVX2, and it should now cover HWY_AVX3 as well. It should pin down that the AVX3 target reads more than `text.size() - 65` bytes.